Closing a document that holds unsaved edits discards them silently. This happens on File Exit, when Open replaces the active document, and likewise elsewhere. Before an edited document goes, the user should be asked whether to save it, with the choices Save, Don't Save and Cancel. A document with nothing to lose should still close without a question.

Today fileExitClosesDocumentsWithoutAsking checks the current behaviour. It types "unsaved words" into a fresh document and triggers mnuFileExit. Then it expects the window hidden, no documents left, no messages shown and four settings saves. Once closing asks before dropping changes, this test would hit a question it never scripted. Its premise is also exactly what we want to stop. I turn it into the case that must stay silent: text typed and then undone. That leaves the document with nothing to lose. The test also guards that "changed" is judged by real content, not by any edit ever having happened.

The test is renamed fileExitClosesUnchangedDocumentsWithoutAsking. Besides the existing check on messages, it asserts that the fixture's questions list stays empty. The remaining expectations stay as they are: hidden window, no documents, four saves. The fixture's message sink needs a questions record and scripted answers. The other tests that leave edits behind before Open or Exit must queue an answer such as DontSave. Cancel, Escape and Enter on the real dialog should each map to an answer and get their own test.